When a save fails, the program warns but then forgets the project's name. A project that was already on disk falls back to "Untitled" in the title when a Save As to a bad place fails, so the user no longer knows which file they are working on, and a plain Save afterwards would ask for a name. A failed save should change nothing: the input stays, the unsaved mark stays, and the name in the title stays what it was before. The warning should name the system's reason, including when the project's file has been replaced by a folder.

The only test of this today is AFailedSaveKeepsTheInputAndFallsBackToUntitled. It starts from a new project, answers the Save As dialog with a path in a missing folder, and expects one warning containing strerror(ENOENT). It then expects people to still be 7, projectModified to still be set, and currentFileName and the title to read "Untitled". Because the project was already untitled, that test cannot tell "keep the name" apart from "reset to Untitled". Its name suggests the failure path probably sets the name to "Untitled" unconditionally. That is exactly wrong for a project that already had a file.

The fix I want is that the save path only takes the chosen name once the write has succeeded. On failure, the previous currentFileName and title remain. Clearing the name on failure and making the user pick again would avoid a wrong name, but it throws away the correct one. Remembering the old name and restoring it afterwards is fiddlier than simply committing the name after success. I still need to look at where the save code assigns currentFileName and updates the window title. Both should move behind the success check, and the warning should keep passing the system error text through.

Edge cases the test should cover. First, a new project whose Save As fails stays "Untitled". Second, a project opened from store.crf whose Save As targets a missing folder keeps "store.crf". Third, a plain Save of a project whose path has become a directory (folder.crf made with mkpath) must fail with the EISDIR text, not succeed silently or report something vague. That third case also checks that Save, not only Save As, leaves the name alone. Writing to a temporary file and then renaming over a directory should probably surface EISDIR, but I need to confirm what error the save code actually reports.

I'll fold the three cases into one table-driven test named AFailedSaveKeepsTheInputAndTheProjectsName, using SCOPED_TRACE. Each case sets currentFileName, calls edit(), clears the shown messages and answers the dialog only when a name is chosen. It then checks for exactly one Warning that contains strerror of the expected error. The record, the modified flag, currentFileName and the title "Kelvara 5.0e - " plus the name must all be unchanged.